When a rename from the RSS file list cannot move the file, for example because the new name is too long, the row stays at the old path, but nobody learns why. The user should see a message giving the system's reason, and the application should record the failure so that it can be reported when running without windows.

Today the file-list test only checks that a rename which cannot move the file leaves it at the old path. The rename follow-up that the dialog relies on returns nothing, so a failed move is silent. The dialog engineer and the user get no explanation. The headless files command cannot report anything either, and it exits 0. The other parts of this work have the follow-up report each failure, with a message box and a recorded entry, and return whether the rename succeeded.

In this test I want to pin down that behaviour from the list's side. The UI script now has to answer a message box whose text ends with "the name is too long". I clear the failure record before the dialog runs so that leftovers from earlier tests do not count. Then I check three things: exactly one failure is recorded, the file is still at its old path, and m_bFilesChanged stays 0, so a failed rename is not taken as a change. The test file needs the FileErrors header for takeFailedFileOperations.